The main window always opens at its full designed size: the banner strip and screens (833 x 568 logical pixels) plus the menu bar. On a small screen, or on a large screen at a high scale factor (1920 x 1080 at 2 is only 960 x 540), the window is taller than the free space, so its bottom runs off the screen or under a panel and some controls cannot be reached. The window should fit the room its screen actually leaves after panels and the window frame. The screens should scroll where they don't fit and keep their size where there is spare room. Centring next to docks must stay exact.

Today the placement arithmetic only answers one question. `centredTopLeft` takes the screen, its available area and a window size, and returns where the frame's top-left corner goes. `Form2::load` sets the geometry to the fixed width plus the menu bar height plus the banner strip and screens, and the banner is the central widget. Nothing asks whether that size fits. When the available area is smaller than the window, the window is too big, and no size is good on every screen.

I want the size decided by arithmetic I can test without a window, next to the centring, in a header named for fitting rather than only placing. The first step is the room the client area has. That is the available geometry minus the frame margins the window manager reports, for example 1, 20, 1, 5 under openbox. It needs a floor at zero: a tiny area with a thick frame must give 4 x 0, not a negative height. When no frame is reported, the room is the whole available area.

The second step is the size of the scrolled area, given the content size, the room and the scroll bar's width. If the content fits, the area is exactly the content, so the window doesn't grow to fill a big screen and the background shows beside the screens instead. If the content is too low, the vertical bar must go beside the screens, not over them, so the width becomes content plus bar, capped at the room. At 958 x 504 that gives 848 x 504. The "too narrow" case is the same rule turned round for the horizontal bar. The off-by-one cases matter most: a room one row short with no width to spare, or with the spare width one pixel short of the bar, must stay clamped to the room. Zero room gives zero. I could let the window manager clamp the window, or scale the content down. The first loses control of where the bars go. The second would blur a layout measured in twips. A scroll area keeps every control the same and within reach of the mouse.

Centring needs the same care at the edges. A window exactly as tall as the free height must sit at y 0. Beside a right dock, a 1800-wide window would centre at 60 and overrun the dock, so it must be pulled back until its right edge meets the dock's left edge exactly, at 56. It must not stop a pixel short, which is the usual mistake with `QRect::right()`. A window exactly as wide as the free width must sit at x 0.

Around this, `Form2` wraps the banner in a frameless `QScrollArea` that takes no focus, so Tab still walks the screens. It gives the banner a fixed size and registers a size rule with the screen placement so `CenterForm` sizes the window by it. The menu bar height depends on the width it gets, so that rule has to ask for the bar height at the width it is actually using. The window test that demanded the screens fill the window, and its fixed-width check, no longer hold and must go.

The tests should pin each of these rows as data: the frame clamp, every scroll-bar boundary with a 15-pixel bar, and the exact-fit and dock edges for centring. Whether the real window behaves on the 800 x 600 offscreen screen belongs in a windowed test.